The comments in the Attraction header speak in loose domain terms like "the session", "the record", "the transport" and "the answer", and they never name the classes those words mean. A reader has to guess that "the session" is DataManager, that the texts sit in a TextRoom, or that the constructor's room pointer comes from the allocate_shared allocator. The comments should name the real types and members, be shorter, and drop lines that only repeat the code. Behaviour must not change. This matters because the memory layout and threading rules here are easy to get wrong when the comments are vague.

The header declares Attraction, which is shared by reference and whose texts live in a TextRoom declared first among the members so that it outlives them. Each comment describes this in narrative language: "the session's list", "room made for them after the record", "where the answer that brought the record was served from". None of it is wrong. But a maintainer following the ownership has to map each phrase onto DataManager, TextRoom, WithRoom, HttpResponse::server and HttpRequest::initiator on their own. The headers around it are getting the same treatment, so this one should follow.

I plan to rewrite the comments only. The class comment will name DataManager, the table cells and the detail screen, and keep the rule that once DataManager holds an object it is mutated on the main thread only. The Text alias comment will say that fromDictionary makes one allocation with the texts in a TextRoom tail, that a copied Text owns its bytes, and that a moved-from-construction one still points into that tail. The comment on fromDictionary becomes "nullptr without a non-empty string uuid", and a member of the wrong JSON type counts as absent. loadCoverImage gets a compact statement: it runs on the main thread, fetches once, completes synchronously without a coverURL, and otherwise completes on the main queue after storing the image or its absence.

For origin, I will tie it to its real role. It holds the HttpResponse::server of the answer the record came in, and it becomes the cover request's HttpRequest::initiator. The internet default stays exactly as it is. The constructor comment will say that WithRoom::allocate sets `*room` just before the constructor runs. This matches the allocator, which writes the address of the room bytes, `block + size`, to `*where`. One edge I have to keep honest: room can be null. The constructor initializer already guards with `room ? *room : nullptr`, and make(uuid) probably passes no room. I must not imply that every path goes through WithRoom.

I will drop the comments on operator== and on the Texts struct, because the code already says what they said. The operator== comment about uuids being the same text restates the one-line body. I considered keeping the long explanatory prose and only adding class names in parentheses. That would make the comments longer while they already duplicate the code, so I prefer concise ones tied to identifiers.

Nothing executable changes: declarations, default member values and signatures stay as they are. A test only needs the project to still build. The existing tests for fromDictionary, make and loadCoverImage should pass unchanged. I still need to check that the names I cite, DataManager, WithRoom::allocate and TextRoom, match the current spelling in the other files.